The scene renderer tests render the same depth stream more than once. One test renders a depth frame and checks its reportable values, shadows and holes. A separate test renders full-range depth again, on a different frame, only to compare it with a range-limited render. I want the depth-range check folded into the existing depth test, so the suite does less duplicate rendering and stays compact, like the other suites being consolidated. Coverage must not drop: a maximum depth still has to turn farther samples into holes and leave shadows alone.

Today DepthHoldsReportableValuesShadowsAndHoles renders frame 40 with default depth settings. It checks that every value is reportable, that there are more than 100 shadows and more than 1000 holes (the window), and that the floor is level along the bottom row. DepthRangeTurnsOtherDepthsIntoHoles then builds a second default StreamSettings, renders frame 9 with it and with MaxDepthValue set to 2000, and compares the two. That default render of frame 9 duplicates work the first test already does on another frame. It also tests the range on a frame that is probably less interesting than 40, which is the frame whose content the first test pins down.

I am moving the range check into the first test and renaming it to DepthHoldsReportableValuesShadowsHolesAndItsRange. The test reuses the `depth` vector it already has as the reference. It builds a near StreamSettings, asserts that setting MaxDepthValue to 2000 returns KR_STATUS_OK, and derives the expected frame: every value that is not s.ShadowValue() and is strictly greater than 2000 becomes s.NoSampleValue(). The near render of frame 40 must equal that exactly. The boundary is strict, so a depth of exactly 2000 stays. Shadows keep their marker even if their numeric value is large. Existing holes stay holes, assuming the no-sample value is not above 2000, which is probably so.

The EXPECT_NE between the original depth and the expected frame matters. It proves frame 40 actually contains depths beyond 2000, so the equality check is not trivially true. Because this frame already has many shadows and a large window of holes, the comparison exercises all three kinds of value at once. Nothing in the renderer itself changes. Only the test layout does, which is in line with the similar merges happening in the property set, flash and kit suites.